Two things in how the driver sets up printer state are wrong. Cosmetic dashed lines come out too short: a style of 3 on, 1 off gives segments of 24 and 8. They should be 36 and 12, measured in the device's own style steps rather than in resolution units.

Clipping is also off. When a path clip follows a clip rectangle, the printer keeps the old rectangle, so the path is clipped a second time by it. The path should clip within the page's full area. Whole-page areas reached in different ways should be treated as one state, so no redundant clip-area commands are sent.

The line attribute code turns a cosmetic style array into the "dlG" dash command. With a style of 3 and 1, today's output is "0;24;8dlG", so each style unit becomes 8 device numbers. The intended unit is the device's style step, which in this fixture comes to 12 per unit: "0;36;12dlG". The same scaling has to reach every path that emits dashes. That means the start-gap form ("0;0;36;12;0dlG") and the overlay-create form ("16;36;12dlG"). Alternate pens are not scaled and still go out as "0;1;1dlG" every time. The call that repeats with nothing changed still sends nothing, so the caching of line state is untouched. I will rename the test to say dashes are in the device's style steps, because "resolution units" is the mistake being fixed.

Clipping has the bigger problem. In TheKindsOfClip a clip rectangle is set before the path clip. The first command today is "cmE 2" and no "caE" is sent at all. The printer therefore still holds the earlier rectangle when the path clip is selected, and the path is cut by both. When a path clip begins, the clip area must first go back to the page: "caE 0;0;4760;6816", then "cmE 2". That makes exactly one "caE" in the listing. The "bgpG" count stays at one and the last command stays "capG 0;2".

The real fix is to stop treating "no clip" and "a rectangle that happens to be the page" as different cached states. QVDoClipRect can be called three ways that all mean the page's full area: with nullptr, with the exact page rectangle {0, 0, w-1, h-1}, or with a rectangle reaching past the page. All three should reduce to one remembered state, the page area, so moving between them sends nothing. I could special-case the path-clip caller to always send a reset. That would send redundant resets whenever the printer is already at the page area, and it would leave the three-way inconsistency in place. Normalising the stored state in one place serves both the path-clip reset and the redundancy check.

The numbers need care. Rectangles here are inclusive, while "caE" takes exclusive right and bottom edges. A partial rectangle {0, 0, w-2, h-1} goes out as "caE 0;0;w-1;h", and the page area from nullptr goes out as "caE 0;0;w;h". The page-area state must compare equal to a clipped-to-page rectangle after that conversion, not before. A rectangle extending past the page on any side has to be intersected with the page first. A rectangle wholly off the page is already handled in AClipRectangleOffThePageDrawsNothing, and that behaviour has to stay: no "caE" and no drawing.

Other places will feel this. Any caller that reset the clip by passing nullptr and expected a command every time now gets nothing if the state is already the page area. The NT 4.0 path-keeping case, where the same path clip repeats before any "1cmE", still has to keep the printer's path, and I should check it doesn't pick up an extra "caE". The overlay create mode needs a look too, in case its clip state is tracked separately.

The new test starts from a nullptr reset and drains the output. It then checks that the full-page and beyond-page rectangles both return true and produce empty output. A partial rectangle must produce exactly the one "caE" with the exclusive edges. A nullptr must then restore the page with "caE 0;0;w;h", and a final full-page rectangle must again produce nothing, which proves the three forms really are one state.